When the IDE exits while a target board is connected over TCP/IP, the board is never told that the IDE is going away. The board should be notified of the disconnect at shutdown, so it does not keep waiting on a dead session, without sending anything over the serial link.

RunTsw already builds an ExitCleanup object early, right after the early-return check, and registers work on it as the application is set up. Nothing in the shutdown path tells a TCP-connected board that the IDE is leaving. I want that to happen first at exit, so I register a lambda with cleanup right after it is constructed. The lambda calls a disconnect routine from the TCP link layer, so I also include that layer's header next to the serial one. I keep this out of the serial code because the serial link must stay silent.

Registering it first assumes ExitCleanup runs its entries in the order they were added, or at least runs this one before the editor and application teardown. That ordering still needs checking. The disconnect must also be harmless when no TCP session exists. A test should check that exit with a TCP board sends the disconnect, and that a serial-only setup sends nothing.